Building the equipment booklet of a project with many floors is slow. The booklet goes through every unit row, space and surface of the project, and today it reads the rows under each master record separately, fetching every column each time. With large projects that adds up to many small reads. The booklet should build noticeably faster on large projects. It must show exactly the same rows and values as it does now.

In the TReport2 constructor, Table3, Table4 and Table5 are set up as a chain. Table3 holds the unit rows, Table4 the spaces of a floor and Table5 the surfaces of a unit row. Table5 has calculated fields such as Z_z and ZaribJ, computed through onCalcFields. As the booklet walks the masters, each detail table probably runs its own query per master record and selects every column. That is one round trip per record above it, and most of the fields pulled are never printed or used.

The database layer now lets a Table read ahead. It reads the rows for all of a master's link values but the last in one go, then hands each record its slice. It can also limit the columns with a field list. So here I only need to switch read-ahead on for the three tables and give each one the fields the booklet prints or computes with. I'm doing this rather than rewriting the booklet as one big join, because the report code keeps its dataset-walking shape.

Every field list has to keep the link columns Shproje, Shsk, Tabage and Shvahed, plus CodeFaza on the surfaces, or the detail rows can't be matched to their master. Each list also has to cover everything that Table5CalcFields and the report bands read: To_, Ti_, Masa1, Masa2, Z_1, Z_2, and the Id_ fields. I still need to check the calc-field and band code to confirm nothing else is referenced, because a missing field would fail at run time. Note that Table4 spells the field Codefaza while Table5 spells it CodeFaza. The chain tests cover out-of-order rows, text-stored links, orphans, and one read per floor. A booklet check should compare its pages with and without these settings.